The shared bit-set header keeps its own bit-counting and lowest-bit helpers: a popcount with a hand-written bit-slice fallback for builds without the POPCNT instruction, a 64-bit twin, a lowest-bit isolator, and a lowest-bit index that returns -1 for zero. Call sites also use compiler builtins directly. This is non-standard, tied to one compiler family, and easy to get subtly wrong. I want every technique, including the chain graph code here, to use the standard C++ bit facilities instead. Box units should also be numbered through one shared rule, so the "18 + box" arithmetic is not repeated. Solver behaviour must not change.

The chain code reaches for the header helpers in several places. It uses LowestBitIndex to turn a one-digit mask into the digit index for NodesWithDigit and FindNode. It uses PopCount to spot bivalue cells in GrowChain and MarkStrongDigits, and LowestBit to pick the next strong digit of a cell in BuildChains. VisitedCovers calls __builtin_ctzll directly. UnitThrough works out the box unit as 18 + BoxOf(cell), and the proof-search file and the unit-set builder repeat that formula. The popcount helpers exist only to dodge a library call when POPCNT is missing. The plan is that the x86-64 build turns that instruction on, so std::popcount is enough. The build flag is probably set outside this file and still needs a look.

I am moving to std::popcount and std::countr_zero from <bit>. The other choice was to keep thin wrappers with the same names around them. That would leave an extra local vocabulary with no gain. Lowest-bit isolation becomes the plain x & -x, cast back to DigitMask. SingleDigit turns into std::has_single_bit plus the existing m <= 0x100 bound. CellSetCount and CellSetFirst can now be constexpr. For the box unit I am using one helper, BoxUnit, wherever the 18 + BoxOf formula shows up.

The edge cases are in the zero and width behaviour. LowestBitIndex(0) returned -1, but std::countr_zero(0) returns the width of the type. Each call site needs checking. FindNode is guarded by SingleDigit. The node-index loop assumes every node holds one digit. In StartSearch the d < 0 test becomes dead, but d > 8 still rejects an empty mask. The std functions accept only unsigned types. DigitMask is probably narrower than int, so mask & ~n.digit promotes to int and has to be cast back to DigitMask before std::countr_zero. I need to make sure AnalysisGrid, StrongDigits and node.digits are all unsigned. For StrongDigits[x] & -StrongDigits[x], the negation happens after promotion to int, which is fine once it is cast back to DigitMask. The other files that used the removed helpers, such as the fish code and the proof search, have to switch in the same change or they will not compile. Any other users elsewhere in the project still need a look.

Tests should check that std::countr_zero maps 1 << d to d for d from 0 to 8. SingleDigit should reject 0, 0x200 and any two-bit mask, and accept 0x100. CellSetCount and CellSetFirst should be right for sets whose cells lie only in the hi word. Chain building and fish detection on fixed puzzles should give exactly the same nodes, chains and eliminations as before. BoxUnit should give 18 through 26 across the nine boxes.